Every member file hand-writes the full COM signature of each method. It converts each VARIANT argument with its own default, and it keeps a separate registrar list of bindings. A member's parameters, defaults and registration therefore live in several places that can drift apart. Each member body should hold only its logic, with arguments already converted, and all member files should follow one pattern.

Today the captcha file defines CPixavonImaging::CaptchaCreate(BSTR, VARIANT_BOOL*) and CaptchaPhrase(const VARIANT&, BSTR*). CaptchaPhrase converts nLength itself with conv::UInt(nLength, 5), and a static BindingRegistrar with PX_BIND entries registers both. The lossless, histogram and transform files repeat this with their own conv:: calls: UInt with 0 or 255, Lookup against kChannel, kResize and kAnchor. The signature, the defaults and the binding list are written separately in each file.

I will move each method onto a PX_ADAPTER body that gets the object o, the converted arguments a and pReturn. It includes component/member_args.h in place of component/invoker.h, and the per-file registrar goes away. The default length of 5 and the unsigned reading must move with the argument's description. The comments say a null phrase reads as empty and a negative length reads as a very large one, so this description has to keep both, which I still need to check. Tests should cover a missing nLength giving five characters, a negative one, a null strCaptcha, and that both members are still reachable without the registrar.